The hand-ranking lookup tables should be filled only when the program ranks its first hand, not before. They must be complete for every thread that starts ranking at that moment. The odds meter's tight loop must not pay a per-hand check for this or run any slower.

Right now `handValueOf` calls `evaluateHand` for each of the seven-slot hands that `OddsRoutine::estimate` stirs through. Once `evaluateHand` becomes the lazy entry point that fills the tables on first use, every call in that loop would pay the fill check. `handValueOf` is kept out of line on purpose, because inlining the evaluator three times cost registers. A check on every call would add work to exactly the loop the comment is guarding. So I call `hand_tables::fill()` once near the top of `estimate`, before any slot is scored. `handValueOf` then calls `evaluateWithFilledTables`, with a comment saying the estimate fills the tables first. I could hand the tables, or a proof that they are filled, in as a parameter. The evaluator's own comment says that made the compiler inline less of the exact count, so I avoid it.

The other callers need the same care. The equity `Hand` class fills the tables in its constructor, and the benchmarks fill them before their loops. The test has to pin down that the tables stay empty until the first ranking. It also has to show that several threads ranking their first hands at once all get correct results once the tables are whole.